The problem report's Einstellungen.txt lists every key of the on-disk profile, read straight from QSettings. It decides what counts as a password by guessing from key names. That means the report can differ from what the running program actually uses, and it leans on a name pattern to keep passwords out. The report should list the settings as the program holds them right now, each as "group/key" and value. Passwords should be left out because the settings themselves mark which entries are passwords.

Right now SaveProblemReport opens a QSettings for "Quillon"/"Quillon" and hands it to SettingsWithoutPasswords. That function walks allKeys() and drops any key whose last segment matches "psw|passw|kennwort", ignoring case. So the report reflects the stored profile, not the document's live settings. Whether something is a password depends only on a regex over its name. Other parts of the app are moving onto the document's settings registry, for logging switches, recent files and port pins. The report should follow them: the caller takes the document's settings and asks them for their values without passwords, so ProblemReport no longer needs QSettings or QRegularExpression. I drop SettingsWithoutPasswords altogether.

I keep IsPasswordKey, because Files still filters inhalt.settings so that a password handed in by a caller never reaches the zip. It now splits the path at the first slash into group and key and asks CSettingsRegistry::IsPassword. The header comments then need to say "group/key", and the comment on the filter in Files should say it guards against a password handed in. I still need to check how a path with no slash behaves: the group is then the whole string and the key is empty. The test should build settings holding the program password, a COM value and a logging switch, take their ValuesWithoutPasswords, append "Settings/Psw" by hand, and check that GEHEIM7 appears nowhere in the unzipped files.